Payload entry names are checked for device names and folder parts without regard to the ANSI code page. As a result, "COM¹" (which Windows treats as a device) gets through, and in code page 932 a trail byte 0x5C is wrongly read as "\". Names should be checked by the characters of the ANSI code page actually in force.

Right now the worker host only reports the ANSI code page's lead bytes, through AnsiLeadBytes, for comparing paths. The entry-name check has no way to learn how that code page spells superscript one, two and three. Windows reads those as COM and LPT digits, so "COM" followed by ¹ is a device whether ¹ is the single byte 0xB9 in 1252 or 0xC2 0xB9 in UTF-8. In 932, 0xB9 is a half-width katakana, so the same byte must not be treated as a digit there. Hard-coding the spellings per code page would miss code pages I have not listed. It is better to ask the system at setup how CP_ACP spells each of the three characters and check the result.

I need a small win32 helper for this. It calls WideCharToMultiByte with no flags and writes into a caller buffer, so setup allocates nothing. Converting can give a best-fit or default character for a code point the code page lacks, so the helper converts back and returns 0 unless exactly one unit comes back equal to the input. The host then adds each spelling that exists to the character set it returns. Tests should cover 1252, UTF-8 and 932 per name, including the 0x83 0x5C cases, and check that the any-code-page check refuses whatever any of those three refuses.